The QSO window keeps its own copy of the QSO being entered. It copies the controls into the entry engine before each operation and copies them back afterwards. Whatever reads or changes the engine outside that bracket sees stale or overwritten fields: a function-key macro, the export, another window such as a report's double-click. The engine should hold the QSO alone. Operator edits should reach it as they are typed, and every engine change should show in the window at once.

Right now most command handlers in ConnectCommands go through the "on" helper, which wraps the body in Run(fn). That means a Pull from the widgets, the engine call, and then a Push back to the widgets. cmAnnounceDx also calls Pull by hand before it reads Fields.Text[fCall]. UpdateMenus on mfRadioStopped and Selection1Click both wrap their entry_ calls in Run as well. This bracket exists only because the widgets are the real store. Once each control is a view of its slot, the bracket is wrong. Edits are written through by FieldEdited and BoxChanged, and the engine reports each change through TQsoEntryHost::FieldChanged, which calls ShowItem. With that in place a Pull could only re-read what the slot already holds, and a Push would repaint over changes that have already been shown. So the handlers call the engine directly, and "on" just stores fn.

I don't keep Run as a general wrapper for commands. The header now limits it to events of the window's own controls and feeds, and those must not run while a question is open. Commands from menus and from other windows don't need that guard. In this file that means dropping the explicit Pull in cmAnnounceDx and the Run around EnableBandAndModeBoxes and RefreshAfterSelection. Elsewhere, RunOnEntry, Push and Pull go away, and the constructor shows everything once. Tests should cover three things. A slot changed by the engine, for example by selection refresh or a stopped radio, appears in the control without a Push. A command reads text the operator has just typed without any Pull. Announcing a DX spot uses the call currently in the field.